The meet model keeps rule sets, disciplines, elimination modes and meet types as bare ints and chars: Event::ruleSet, Event::discipline, Event::elimMode, Selection::ruleSet and Meet::meetTypeChar. Scoring and sorting code compares them against magic values such as elimMode == 3 or meetTypeChar == 'N'. That is hard to read. It also lets invalid values slip in, and the compiler cannot catch a discipline passed where a rule set is expected. These fields should carry proper typed values that name their meaning. Behaviour and defaults must stay the same, and callers must stop comparing against raw numbers and letters.

Right now this header defines unscoped RuleSet and Discipline enums along with their counts and letter strings. The struct fields then ignore those enums and store plain int values. elimMode is an untyped int whose meanings live only in comparisons scattered through the scoring and sorting code: 0 for greatest run, 2 for last run, 3 for best two jumps. Meet stores meetTypeChar, and setMeetCode derives isFisMeet and isSkateboard from the meet code info's typeChar by comparing against 'N' and 'S'. The scoring code checks it against 'R'.

I'll switch the fields to strong types: RuleSet, Discipline, ElimMode and a MeetType for the meet. The enums move out of this header into model/event_types.h, and MeetType probably sits next to the meet code table in model/meet_codes.h. This header includes both. Moving them out lets the letter and title helpers live with their enums instead of in the model implementation. The old tables and functions there (ruleSetLetter, ruleSetFromLetter, ruleSetDefaultTitle, ruleSetDefaultDiscipline, disciplineLetter, disciplineFromLetter, validRuleSet) go away from that file. I still need to check where their replacements end up. A simpler route would be to keep the existing unscoped enums and just retype the fields. Scoped enums are better because they stop implicit int conversions, and those conversions are exactly the mix-ups I want the compiler to reject.

Defaults keep their meaning. ruleSet starts as RuleSet::Aerials, discipline as Discipline::Aerials, elimMode as ElimMode::GreatestRunWins (the old 0), and meetType as MeetType::Ussa, which I'm taking to correspond to the old 'A'. That mapping needs confirming in the meet code table. addEvent now takes a RuleSet, so its range check goes away. Any file reading or parsing path that produced ints now has to convert and reject bad letters at that boundary. Switch statements over ruleSet need every case qualified. Every use of meetTypeChar has to become meetType, and the MeetCodeInfo entries must expose a type instead of a typeChar.

Tests should pin down a few things. runsAllowed must still return 9 for Duals, Features and Halfpipe, and for Aerials with BestTwoJumps. ComputeEventResult must still choose single-run scoring for Rocky meets and for TableTop with GreatestRunWins. setMeetCode must still set isFisMeet and isSkateboard correctly. A round trip of letters through the relocated converters must give the same letters as before, including rejection of unknown letters.